The ClicksNeverWaitForTheDaemon test is flaky on slow machines. The host runs a series of start/stop menu clicks, and the test connects the client exactly once after a fixed three-second wait. If the earlier clicks are still running at that moment, the single connection attempt fails and the test fails, even though the bridge does come up shortly afterwards. The test should tolerate that startup delay and still check that the app gets served while the last start is up.

Right now the test starts the host in a thread, then sleeps three seconds, then runs CORVANE_CLIENT once with --wait 5. The host's last start is followed by "sleep 10", after which it runs times and quit. On a slow machine the earlier start/stop rounds can take longer than three seconds. The client then tries before the final start is serving, and the run ends with a nonzero status. A single longer initial sleep would only move the threshold, and it would make every run slower.

I'll wrap the client call in a retry loop. Each attempt sleeps three seconds and runs the client. The loop stops on the first zero status, or after four attempts. That gives up to about twelve seconds of waiting before the last try. The host has to stay up longer to cover that, so its final sleep goes from 10 to 15 seconds. The 90-second host timeout should still cover the whole run, which I still need to check.

The first attempt always runs, because the condition only looks at status from attempt one onward. The later assertions are unchanged: the avahi SIGCONT and the browsability check with its daemon != "Absent" expectation stay as they are. The test should still require that some attempt succeeds. A retry must not hide a bridge that never serves.